When a DV stream loses frames upstream, the audio coming out of the DV splitter does not let a downstream writer tell how many audio samples are missing: the audio buffers' media times are not counted in audio samples. The audio's media times should count samples since the run began, with lost frames counted for the samples they would have carried, so writers can fill such gaps with the right amount of silence.

Right now deliverAudio sets the output buffer's length and calls copyTimes(in, out), and does nothing more with media times. The input's media times are DV frame numbers, and copyTimes probably passes them through. The AVI writers are moving to a shared gap tracker that reads media times in each stream's own units. For audio that unit is a sample, so frame numbers on audio buffers would be wrong to it. I will keep copyTimes for the stream times. When the input reports a media time with S_OK, I will overwrite the output's media time with a running sample count. I will also keep the next expected frame number.

If m0 is past the expected frame, I add the samples of the missing frames from th::dif::frameRate(facts.system) and hz. I compute them as at(m0) minus at(expected), from absolute frame positions, so integer rounding does not build up over many gaps. If m0 is at or before the expected frame, nothing is added. The expected frame never moves backwards. When m1 is not past m0 I treat the buffer as one frame, and a frame rate with num of zero adds nothing. Both counters must go back to zero in Pause when a new run starts, next to m_frameCount. Tests should pin down contiguous counts, exact silence across a dropped NTSC frame, no growth on repeated frames, and a reset between runs.